The same non-recursive walk over an element and everything below it is written out by hand in more than one place, including anchor_shows and drops_any. Each copy can drift from the others or pick up a bug on its own. I want a single walk that these checks all share, with each check behaving exactly as it does today.

At the moment anchor_shows walks the anchor's subtree without recursion. It starts at the anchor and tests every named node with shows_one_of. It goes down through first_child, and when a node has no child it climbs through parent until it finds a next_sibling. It returns false once it comes back to the anchor. The walk avoids recursion because the tree is as deep as the file made it, so recursing could run out of stack. drops_any carries the same loop almost line for line, with names_nothing_kept as its test. I plan to move the loop into a template in the shared header and pass the test in as a callable. A template lets the lambda inline, so the walk stays as cheap as the hand-written copies. Taking a std::function would add an indirect call for every node.

The behaviour must not change in the edge cases. Nodes without a name, probably text nodes, are skipped. The top node itself is tested. The walk never climbs above top, even when top has siblings, because the check for top comes before the sibling step. The tests should cover a match on the anchor itself, a match nested deep inside mc:AlternateContent, an anchor whose siblings match but which does not match itself, and a very deep tree, to show the walk still uses no recursion.